Building the per-row running totals of 16-pixel blocks is a hot loop, and each block step does more work than it needs to. The loop should be faster, and RowTotals::before(c) must still return exactly the same packed sum and non-zero count for every column.

Right now blockRunningTotals folds each block into one packed value. It sums the pixels in the low 32 bits and counts the non-zero pixels in the high 32 bits. That fold goes through packedTotals, which shuffles and adds the two 64-bit halves of the vector on every iteration before storing. I want to drop that fold from the loop. Instead I keep both halves as separate running totals, one for the first eight pixels of the blocks and one for the last eight, and store both lanes at once. The single shuffle-and-add moves to the reader: before(c) sums the two entries for a block. Inside the loop, the sum and the shifted count occupy separate bit ranges, so combining them with OR gives the same result as adding them.

This doubles what each block needs in m_totalsBefore, so the constructor has to reserve 2 * (width / 16 + 2) entries. The block index becomes 2 * block, still offset by m_firstBlock. The scalar path stores the full total in the even slot and zero in the odd slot, so before() reads both layouts the same way. I still need to check that every caller of blockRunningTotals now sizes its buffer for 2 * blocks + 2 entries. A test should compare before(c) with a plain scalar sum and count for every column. It should cover widths that are not multiples of 16, and rows with zeros and 255s, in both the SSE2 and fallback builds.